The extract command writes every file and folder with the current time and default permissions. The entry's own modification time and rwx bits are lost, even when the archive records them. So a tree that comes out of an archive no longer matches what went in. Executables lose their execute bit, and tools that compare timestamps see everything as new. Extraction should restore the modification time and user/group/other rwx bits that an entry carries, to files and folders alike. It should never set set-user-ID, set-group-ID or sticky bits. On Windows only the time applies. If restoring fails, the entry should be named with the reason. The command's help should say this.

Today WriteEntry opens an OutputFile, streams the entry's data through Write, closes it, and checks the CRC-32. Nothing the entry records about time or mode reaches the file system. Folder entries go through MakeFolders and are forgotten. The information is probably already parsed: the diagnostics entries seem to carry hasModified and modified from the extended timestamp extra field, and the mode sits in the upper half of the external attributes. What is missing is turning an entry into something the platform layer can apply, and a way to apply it. I'll put EntryStamp in its own header so the platform code can see Stamp too.

For files, the order matters. Writing data updates the modification time, so the stamp has to go on after the last Write and before Close, on the descriptor that is still open. I'll add Restore on OutputFile and call it only when writing succeeded. Its error is reported after a write error, since that is the more basic failure, and before a close error. Working on the open descriptor with fchmod and futimens also keeps me from resolving the path a second time.

Folders are harder. Every file or subfolder created inside one changes its time, so stamping a folder at the moment it is made is useless. I'll collect each folder that was made successfully together with its entry. After the loop I sort them by path in descending order and restore each one through a new RestoreFolder on ExtractDirectory. The descending string order puts "a/b" before "a", so children are finished before their parents. A folder whose stamp has neither time nor mode is skipped. Failures print through lines.Print under the archive and entry name, like the other problems. On POSIX, RestoreFolder reuses WalkFolders to get a descriptor and closes it unless it is the root.

Edge cases: mode is masked to 0777 so setuid, setgid and sticky never get set, and the access time is left alone with UTIME_OMIT. On Windows I set only the write time through SetFileTime and ignore permission bits. A read-only attribute would also block a later --overwrite. Entries without a stamp stay as they are today. I'm also adding ReadStamp so tests can read back what was set.

Tests should build an archive with stamped files and folders, including a nested folder that gets a file written into it. After extraction they should check the exact mtime and the 0750-style mode of each. They should also check that a parent folder keeps its stamp even though children were created after it, and that an unstamped entry extracts without any message.